When a vector pass finds an index that is out of range (above the row count, below 1, or not a number), it writes its error line to standard output and stops with status 1. If standard output has already failed, that line is simply lost. The line should still reach the user, and the run should still end with a failing status.

In `run_pass`, each bad index currently calls `textio::write_free` on `stdout_unit` with the opening text, the position, the index and the bound, then `textio::stop(1)`. That write assumes standard output still works. Output failures no longer end the process on their own, so a write to a dead stdout quietly drops the one line that explains the stop. Other fatal sites are being moved onto `textio::stop_on_fault`, including `stop_with_line`, the route check, the interruption stop and `cmpshft`. A new test states that a fault line whose unit has failed goes to standard error.

I will call `stop_on_fault` with the same unit and items in both branches instead of hand-rolling a fallback here. Both calls omit the status, so I am relying on its default being 1. The check is written so that a NaN index fails the upper test, and that stays as it is. I also need the `fault_stop.hpp` include. A death test should point stdout at /dev/full, feed in an out-of-range index, and expect exit status 1 with the line on stderr.